Axis-aligned lines and single points cost far more than they should on the raster surface. A horizontal or vertical line goes through the general line drawer, which first settles any pending clear across the whole image. Every point goes through rectangle clipping and the palette lookup. Programs that draw grids, box outlines or many PSet points after a Cls pay for all of this. I want these calls to be cheap. An axis line should paint exactly the run of pixels from its start up to, but not including, its end, in either direction, the way a box's side is painted. It must also stay correct at the image edges, for coordinates far off the surface, and in every scale mode.

Today `line` always calls `settle()` and then `raster::drawLine` with the converted coordinates. `pset` builds a one-pixel rectangle with `raster::clipRect` and hands it to `paint`, and `paint` always calls `cover(r)`. `pixelOf` sends every colour through `resolveColor` before `toPixel`. So a pending background fill is settled in full even for a line that could be painted as a plain rectangle. Every point pays for clipping and the palette.

I'll convert the four coordinates once with `toPx`. When they are all finite and the line runs along a row or column with distinct ends, I paint the rectangle from the start to one pixel short of the end through `clipRect` and `paint`. When the line runs backwards, the run goes from one past the end up to the start. Because `paint` goes through `cover`, only the touched region needs to deal with the pending fill, not the whole image. Zero-length lines, diagonals and non-finite coordinates still fall through to `settle()` and `drawLine`, which is why the finiteness check guards the fast path. Past 2^53 the neighbour `bx - 1` or `bx + 1` rounds back onto the end. But at that size the clip already puts it outside the image, so the run is unchanged.

`paint` should skip `cover` when there is no pending fill. For `pset`, a point is one pixel or none, so I test bounds directly with comparisons that NaN fails. Then I cast, cover that single pixel if a fill is pending, and write the row. For `pixelOf`, `toPixel` drops the top byte anyway, so only system colours need `resolveColor`. Ordinary RGB values can go straight through.

The test should compare drawn pixels against the expected run over many random lines, both flat and upright. The coordinates should include small values just outside and on the edges, exact float values, and huge values of either sign around 2^20 to 2^100. The cross coordinate should sometimes fall off the image. One case in Points scale mode, where fractional units land on pixel boundaries, should check both a reversed row and a column run. The existing long-line tests should keep passing, since diagonals still use `drawLine`.